Every subcommand handler checks its own required flags by hand and ends with the missing-flag usage error when one is missing. The lists easily drift from the row's declared flags and repeat the same boilerplate. Required flags should instead be checked once, from the row's declaration, before any handler runs, with the same usage error as today.

Today each handler, such as the KMS Info, Enable and Instances handlers, calls RequiredFlagsSet with an inline initializer list of flag names. If any is unset, it returns MissingFlagUsage. The handler also pulls the UI out of Services itself. The checked names duplicate what the row already declares, so the two can disagree, and every handler repeats the same lines. I am moving the check into the family builder. A row's required names are checked by a single runner (RunHandler) before the handler is called. The runner returns MissingFlagUsage on the first unset flag, as before, and an empty value still counts as given. Handlers then take the UI, the Services and a HandlerContext. Flag names become a FlagName type instead of a raw string_view.

With that, RequiredFlagsSet and its declaration go away. ReadVariables and AskedFlag switch to FlagName, and kSettingsFlags becomes an array of FlagName. Checks that go beyond presence stay in the handlers, because they are not just "was it given": the scheme check, the CRN check, and the optional secondary CRN check when it is non-empty. Every row's required list needs to match what its handler used to check. A test should pin that omitting any required flag, such as location, gives the same usage output, that the handler is not reached in that case, and that an empty value passes the presence check.